The C++ Touchstone tests check, in a test of their own, that noise data is kept apart from the network data. That behaviour is already covered by the peer comparison, where real files are read against scikit-rf. So the C++ test duplicates the peer check, and the test helper carries a noise count that only this test uses. I want the duplicate gone. The options-and-layouts table should say plainly that noise separation is covered by the peers. Each behaviour should be pinned in one place, so the unit tests stay lean and hold what only they can check.

Today the Read struct in this test file carries a noise field, and readTable fills it from t.noiseCount(). The only reader of that field is NoiseDataIsKeptApartFromTheNetworkData. That test feeds a version 1 s2p whose frequency falls back from 200 MHz to 50 MHz. It expects two network frequencies and a noise count of 2. It also feeds a version 2 file with a [Noise Data] block and expects a count of 1. Both cases are the kind of real-file behaviour that the scikit-rf peer comparison already exercises. That peer comparison is mentioned in the comment on the OptionsOrdersAndLayoutsTable cases.

The same kind of pruning is going on elsewhere. Sets against Python, RegExp complete matches against Python's re, and symlink handling against os.path or the atomic-writer test each now live in one place. Each C++ test file keeps only what its peer cannot see. Here I drop the noise test whole. Trimming it to an edge case would not help, because neither case covers anything beyond what the real-file peers do. I also remove the noise field and its assignment in readTable, since nothing reads them any longer. Leaving them would suggest coverage that is no longer there. I still need to confirm that the peer suite really does include a file with noise data, in both the version 1 fall-back form and the version 2 block form. Otherwise this leaves a gap.

The comment on the options table gets extended so that it names noise data kept apart from the network data among the things checked against scikit-rf. A later reader then knows where that coverage lives. The remaining tests in this file do not touch noise, so nothing else here changes. noiseCount() itself stays in the reader's interface. Whether anything else still calls it is worth a quick look, but that is outside this file.